Every editor form in the shell re-implements the same small pieces of plumbing. Each has its own connection check, its own showEvent override that runs FormShow on a non-spontaneous show, and its own warning dialog call that passes the system caption by hand. Editor modes are also compared against bare integers such as 1 and 3, which hide their meaning. The forms should share this behaviour from the common base and use named editor modes, so they read clearly and cannot drift apart from one another.

Right now TEditMC defines connected() as Conn && Conn->isOpen(). It overrides showEvent so that FormShow runs under platform::guarded whenever the show is not spontaneous. It compares EditorMode against 1 for adding and 3 for viewing. For its validation warning it calls platform::messageBox with kSystemCaption. TEditAL, TBookNode and TTMLink carry copies of the same connected() and showEvent code, and all three also have eventFilter overrides for resize and click handling. That duplication is the cause. Nothing is broken yet, but every form has to get these details right on its own.

My plan is to move the shared behaviour into TMyForm and delete the per-form copies. The base should provide connected(), the non-spontaneous show hook that calls FormShow, and a systemMessage helper that supplies the caption. EditorMode becomes a named enum with Add and View values. In the comparisons I qualify it as ::EditorMode, because the member variable has the same name and would otherwise shadow the type. This is cleaner than adding a shared free helper, since every form already derives from TMyForm. Its FormShow and Image1Click bodies keep their logic; only the spelling of the checks and the dialog call changes. I can also drop the QShowEvent include from this file.

The other forms need the same treatment. ChooseLinks should take the enum too, and every caller that passes an int has to be updated. I also need to confirm how the base class dispatches FormShow, probably through a virtual call, and that spontaneous shows still skip it. A test should check three things: FormShow runs once on the first show, Add mode skips the read, and View mode makes the edits read-only.